Packing a scanned tree into an archive reopens each entry by joining the root path with the entry's relative path. If a folder in the tree is replaced by a link between the scan and the pack, the pack follows that link and reads files or link targets from somewhere outside the tree the user chose. An entry whose holding folder has been turned into a link, or whose folder is gone, should be treated as gone, the same as a file that vanished. The work of reaching each entry should also not grow with how deep it sits.

Right now `Packer` keeps the root as a `const std::string&`. For each dispatched entry it builds a full path with `joinPath(root_, entry.path)`. A file goes to `openForReading(path)` and a link goes to `readLinkTarget(path, kCannotRead)`. Both resolve every component of that string as it stands when the entry is dispatched, so a folder on the way that has become a link is simply followed. The scan saw a real folder, but by pack time the name can point anywhere.

The fix is to reach entries through open folders rather than through path strings. `pack` and the `Packer` constructor take an `OpenFolder` for the root. `dispatch` then asks a `HeldFolder` built on that root for the folder holding `entry.path`, and uses `lastName` for the final component. When `holding` returns null, meaning the folder cannot be reached without a link, the entry is marked gone. Otherwise files open through `folder.openForReading(name)` and links are read with `folder->readLink(name, kCannotRead)`. The static `open` still wants a path for `lookUp` and its messages, so I get it from `folder.pathOf(name)`.

I could call `root.openForReading(entry.path)` directly, since `OpenFolder` already takes relative paths. That would walk every component from the root for every entry, though. Entries come folder by folder, so keeping the parent open in `held_` lets most entries be reached in one step. `held_` changes as work is handed out, so it probably has to be used only from the thread that dispatches, not from the pool workers. That is worth confirming.

Edge cases: a top-level entry has an empty parent path and should be held by the root itself. A file replaced by a link gives nothing back from `openForReading`, so it ends up gone. A link replaced by a file gets EINVAL inside `readLink`, which returns nothing, so it is also gone. Callers of `pack` and the declaration in its header must switch to passing an `OpenFolder`. Tests should cover these cases. A subfolder swapped for a link after the scan must yield gone entries and not the target's contents. Top-level files and links must still pack. Many entries in one folder must keep packing correctly.